When a user picks the wrong file as a table, such as an .xlsx or .xls workbook, a PNG or JPEG picture, or a PDF, the reader treats it as text. It then fails later with some confusing parse error, or it builds a garbage table. UTF-16 files are already refused up front with a clear message. Binary files should get the same treatment: a refusal at 1:1 that says what the file is and asks for CSV (UTF-8) or tab-delimited text instead.

Today read_cell_table turns away UTF-16 before parsing, with a message at name:1:1 that tells the user how to save the file properly. Anything else goes on to the "sep=" handling and to separator detection. A zip-based spreadsheet or a picture is byte soup that still contains commas or tabs, so the user gets a message about quoting or ragged rows instead of "this is a spreadsheet". The fix is a second early check, right after the UTF-16 one, written in the same form as that message.

I'll recognise the common mistakes by their leading magic bytes. A match on the PK local header covers .xlsx and .ods, since both are zip. The OLE header covers .xls. There are also PNG, JPEG, GIF and %PDF. Each kind gets a human description that drops into "the file is not text but …". For any other binary file, I'll look for a NUL byte in the first 4096 bytes only. A NUL is the one byte real CSV never contains. Stopping at that limit keeps large files cheap, and it doesn't punish text with a stray byte further down. I'm deliberately not testing for high bytes, because Latin-1 names like "Müller" are still text and must pass. The compare and memchr calls have to be safe on inputs shorter than a magic. std::string::compare with a position and length handles that.

The test should feed each magic except GIF to the reader and pin the exact message. It should cover a small table with an embedded NUL, which should read as "a binary file". The last case is a Latin-1 table padded with 4096 spaces and then a NUL, and it must still read successfully.